Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls and brace lists are broken at different points than the formatter would choose. Every automated format run now produces noise in these files. The tests should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

In the waveform writer test file, the call to append(b, text(...)) inside headerBytes, which picks between the "compressed by" and "created by" strings, runs past the column limit. Elsewhere in the same file, the EXPECT_EQ that compares the decoded 16-bit packet against s16_values wraps its decodePacket arguments in the middle instead of putting the whole call on its own continuation line. The other test files have the same kind of drift: over-long function signatures, byte initializer lists packed to a different width, and SCOPED_TRACE message chains broken in the wrong place. I am not changing any logic here. I am running the project's formatter over these tests and keeping its output as it is.

I considered hand-tweaking only the worst lines, but that would still leave a diff the next time someone runs the formatter. Taking the formatter's layout wholesale is the only way to reach a stable state. The byte tables need care: rewrapping the expected payload vectors must not reorder, drop or duplicate any values, because those bytes are what the tests assert against. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.